The SQLite read-only query path is too loose. It lets schema-inspection pragmas through only as table-valued functions, not as PRAGMA statements. Side-effecting pragma functions such as pragma_optimize also get through, and fts3_tokenizer can be called. The adapter should enforce reads at the engine too, and it should report which lexical dialect its SQL follows.

Today the header describes QueryReadOnly as refusing a statement that sqlite3_stmt_readonly says would write, any second statement, and ATTACH, DETACH and PRAGMA. The authorizer in the implementation allows a PRAGMA only while the caller's statement is not being prepared. That lets any table-valued pragma function through at run time, pragma_optimize included, and it blocks harmless PRAGMA table_info outright. I am replacing this with a name list of reporting pragmas that applies both when the statement is prepared and while it runs. I am also denying fts3_tokenizer and running with the handle's query_only on, so the engine refuses writes even if a check misses one. The header comment has to describe this new contract.

The adapter base class now requires Dialect() so that comment skipping follows each engine's lexical rules, for example nested block comments in Postgres but not in SQLite. That means this adapter must override it and return SqlDialect::kSQLite. Tests should cover the following cases. PRAGMA table_info and pragma_table_info('t') pass. PRAGMA optimize and pragma_optimize are refused, with the pragma named in the message. fts3_tokenizer is refused. A write is still refused. Dialect() returns kSQLite.